When a Q-list position has extreme values, such as a very high temperature, a large self-heating or a heavy stress, the failure-rate calculation overflows the number range. The run then ends in the program's general error dialog, which reads like a program fault and does not say which position is to blame. In a long or nested list the user has to hunt for the position. Instead, the user should be told in plain words which position in which Q-list is out of range and which values to check. The run should then end as failed, not as a crash.

Each position is computed in two places. PassOne calls PosBelastung and, when a norm applies, FitNorm for the current level. passTwo calls FitMil on every position line, meaning every line whose qm is None. These routines evaluate exponentials of temperature and stress. With values that are legal but extreme, an intermediate result leaves the double range and an OverflowError is thrown. Nothing near the position catches it, so it probably reaches the top-level error handling, and the user sees a fault dialog with no list and no position named. The values are the user's data, not a program defect, and the message should say so.

I'll add a small template helper, calculatePosition, that runs one calculation inside a try and catches OverflowError. It shows a "Wert" message box, in German and English, that names the Q-list and the position and asks the user to check the temperatures, the self-heating and the stress. It then throws CalculationAborted with "number range" so the run ends as failed through the path other aborts already take. I prefer this to checking each formula for overflow. The throwing points are deep inside the rate models, and the only useful extra information the caller has is where the calculation runs. Wrapping three call sites is much less invasive than threading position context into the models. Input-side limits, such as the new upper bounds on temperature, self-heating and quantity in the value checks, reduce how often this happens. Combinations of values inside those limits can still overflow, so the guard at the calculation stays necessary.

The position text has to be read before in.split(i, Stc) runs, because split probably rewrites the line and moves the stress part into Stc. So I take in.line(i) into a local, written, first and show it through positionShown, which cuts the line off at its data part. In PassOne the same local also sets cur.passedAt, replacing the second in.line(i) call that ran after the split.

Naming the list is easy in PassOne, because levels.back() carries cur.list. passTwo has no such level stack, so I'll keep a QStringList of lists there. It starts with listShown(head). When a Qsl line opens a sub-list that is not an unexpanded one, I push listShown of that line. After a position line is handled, just before it is kept, I pop one entry if there is more than the head entry. The stack therefore never empties, and a stray pop cannot leave it without a list to name. I still need to confirm that popping after each position matches how an expanded sub-list appears in the pass-two stream. If it does not, a message could name the parent list instead of the sub-list. That would be a wrong name, not a crash.

In PassOne, when PosBelastung overflows, the exception leaves before noError() and before the counting. No sum or passedAt is changed for the failing position. The cancel check and pass.keep in passTwo are likewise skipped, which is right for an aborted run. What catches CalculationAborted higher up, and whether it leaves the output in a consistent state, still needs a look.

A test should run a Q-list whose position overflows only in the rate formulas while each value passes the input checks. It should expect the "Wert" message naming that list and position, and a failed run without the error dialog. A second case should place the position inside an expanded sub-list, so that the list named is the sub-list in pass two.